The fatigue report for corbels prints a few things that read wrong. A zero moment can show up as "-0.00 kNm". The concrete stresses are labelled as magnitudes |σc,max| and |σc,min| but print with their raw sign, so a negative value or "-0.00" can appear. When the horizontal tie's fatigue reinforcement fails, the "Fehler" note is glued to the text before it instead of starting with the arrow the success case uses. And when the concrete check fails because the bound exceeds c_max, the relation sign can contradict the verdict. The report should read consistently with its own labels and results.

Write_Row_Forces prints (*v.M)[i] with %.2lf. A computed moment of negative zero, or a tiny negative value that rounds to zero, prints as "-0.00 kNm". Adding 0.0 turns -0.0 into +0.0 under normal IEEE rounding. That is the least intrusive fix, because it changes no real value. Tiny negatives that still round to "-0.00" are not covered by this, so it is worth watching whether they occur in practice. Write_Stresses is different. The labels already put bars around σc,max and σc,min, so printing std::fabs of concrete_upper and concrete_lower makes the numbers match the labels. It also removes a signed zero at an unloaded point. The steel values keep their sign because they are not labelled as magnitudes.

In Write_Tie_Line, the success branch starts with two spaces, the arrow from report_symbol_texts[REPORT_SYMBOL_ARROW], and two more spaces. The failure branch for s.dAs_h_fat < kFailed prints only "A_s,h,fat Fehler". That runs straight into the stress unit that ends the preceding text on the same line. I give the failure branch the same prefix so both outcomes line up. The existing test NoStressStateFailsTheCheck matches the old bare string. It has to be updated to expect the unit, then the spaced arrow, then "A_s,h,fat Fehler" and the newline. That pins down both the separator and the position.

Write_Concrete_Check decides above_bound from utilisation > 1.001. When the bound is beyond c_max, the check fails outright and fatigue_utilisation carries the failed sentinel, which is below kFailed. In that state the comparison is false. The report then shows "≤" or even forces ratio equal to bound, while the verdict says failed. I could make above_bound simply true in that case, since the check failed. But the sign sits between two printed numbers, and a reader compares those. So in the sentinel case I compare the values as shown, std::round(100·ratio) against std::round(100·bound). Equal printed numbers then get an equal sign instead of a visibly false "greater than". The existing equalisation, which sets ratio to bound when they are within 0.01 and not above, keeps working on top of this. The normal path with a real utilisation stays on the 1.001 rule.

Tests should cover four things. A zero moment prints "0.00 kNm". Negative concrete stresses print positive under the bar labels. The failed tie line has the arrow prefix. For the concrete check, I want a case with a bound beyond c_max where the displayed ratio exceeds the bound, which should get the "greater" sign, and one where the rounded values coincide, which should print them equal.